A firmware download for a connected device (for example the Halvex III's 24.03) can end at a bad moment. If it finishes while a preset bank is still being sent, it is held until the send ends. If the device is then unplugged, the held firmware must not quietly stay loaded for the next device: the user should be told it was dropped. Likewise, unplugging or replugging during the download must not let a new connection's firmware check replace the running updater or close its window. Whether the firmware is kept should depend on whether a device is still connected when the download ends.

Today the firmware offer and download run through an updater object that the dialog hands out via getFirmwareUpdater(). I expect a new connection's firmware check simply builds a fresh updater. If a download is already running, that would replace the updater under it and probably close its window. Separately, when a download ends during a bank send, the loaded firmware is held until the send finishes. I still need to look at what happens to that held firmware when the send ends because the connection was lost rather than because it completed. Most likely it stays loaded behind the user's back, or vanishes without a word.

The outcome I want is simple. Firmware is only ever loaded for a device that is connected when it is ready. If the connection ended in between, the firmware is dropped with one info box naming the version and device: "The downloaded firmware 24.03 for the Halvex III was dropped: the connection to the device ended before it could be loaded.", followed by advice to download it again once connected. A reconnect that arrives mid-download must leave the running updater alone and let its result land on the new connection. It must not start a competing check that replaces the updater. The software-updater side has the same rule: a second check while the installer downloads leaves the download running. So I am keeping the two consistent rather than inventing a separate policy.

The first test needs the bank send to still be running when the download ends. I hold the firmware file on the server and drop an eight-preset bank. I start the download, then start the send from inside the modal flow with the core's reply delay at 700 ms so it runs slowly. Only then do I release the file. I wait until getDownloadResult() is 1 and the updater is no longer showing, and I confirm the dialog is still busy, so the firmware really is held. Then I unplug. Exactly two boxes should appear: the dropped-firmware notice and the existing "connection to the device was lost; the transfer did not complete" message about overwritten presets. Their order is not something I want to pin, so the test collects the texts and checks that both are there. After replugging with no delay, the firmware must be offered again. isDownloadedFirmwareLoaded() must stay false, the loaded data must be empty, and no third alert may appear.

The second test covers loss during the download itself, in two passes. In one the device comes back before the download ends; in the other it is still away. In both, after a pause, the updater pointer must be unchanged and the download window still showing. Back in time, the firmware should be loaded as "Halvex III firmware 24.03", its data equal to the joined firmware frames, and btnFirmwareReady should appear once the new connection's check has run, with no alerts. Still away, the single dropped-firmware alert is expected and nothing is loaded.

An edge case is the order of events when the download ends and the connection's own check both want to act. Deferring the check until the download finishes seems right, since the download already knows the version. Another is the held state surviving into the next connection. Resetting it when the connection ends, with the notice, closes that off.

Because the second test loops, each pass has to tear down the window, comm and setup and hold the server file again. That way the next pass starts fresh. Product changes are needed in the dialog's connection handling and in the firmware updater's completion path. Those are where the behaviour actually lives.